When a picture is fitted to a grid palette (for example the 15-bit, 4- or 16-colour character models) with no dithering, colours drift even when nothing needs to. A picture whose colours, once rounded to the grid, number no more than the palette allows still comes out with shifted colours. Large flat areas, black among them, lose their exact grid colour and land on some averaged neighbour. Such pictures should come out exactly as if every pixel were rounded to its nearest grid colour. Flat areas should keep their own colour, and near-black in photographs should stay black.

Right now ChooseGridPalette runs MedianCut over the histogram bins and builds each palette entry from MeanOf, the weighted Oklab mean of a box, passed through snap.SnapOklab. The refinement rounds then call Assign to group bins by nearest entry and snap each cluster's Mean the same way. Every entry is therefore a mean followed by a snap. If a box holds a dominant colour plus a few stragglers, the mean moves away from the dominant colour. SnapOklab can then pick a different grid colour, so the main colour of the picture is not in the palette at all. This still happens when there are fewer distinct grid colours than palette slots, because median cut may split or merge boxes in ways that leave some colours averaged together.

My fix has two parts. The first is a shortcut: if every bin already lies on the grid (snap.Snap(rgb) == rgb) and there are no more bins than `count`, each bin becomes its own entry and the palette is sorted with SortDarkestFirst. Nothing is being chosen in that case. For this shortcut to apply to photographs that are not on the grid, the histogram must count snapped colours. That is why the picture-fitting side, for non-fixed palettes, sends each row through a SnapRow helper before histogram.Add. That helper is also where the snapFirst flag, set when the dither mode is None, comes in: pixels are snapped before their nearest entry is looked up, so each one lands on its own grid colour's entry. I still need to confirm that the lookup code honours snapFirst everywhere.

The second part is the heavy-colour rule for when clustering is still needed. I am folding MeanOf and the accumulation in Assign into a single Cluster::Add that also records the heaviest bin. Cluster::Entry returns that bin's own grid colour when it holds at least half the cluster's weight (2 * heaviest->weight >= weight). Otherwise it falls back to SnapOklab of the mean. Half is a plain majority test: it keeps flat areas exact without pinning a cluster to a colour that is only slightly the largest. I apply Entry both to the initial boxes and inside the refinement loop. Otherwise refinement would pull the entries straight back to snapped means.

GridColorOf handles the heaviest bin's colour. It returns the rgb unchanged when it is on the grid, and falls back to SnapOklab when it is off the grid. It also falls back when avoidBlack is set and the colour is black, so the black-is-transparent rule still holds.

Edge cases. With avoidBlack, an on-grid black bin in the shortcut becomes a non-black grid colour. That can produce duplicate entries, which is probably acceptable but worth keeping in mind. Entry dereferences heaviest, so it must only be called on a non-empty cluster. MedianCut boxes should be non-empty, and the refinement loop already skips clusters with weight <= 0. Clusters keep pointers into `bins`, which stays alive for the whole call. The reserved-black path in GridTarget subtracts one from the count and is unchanged here.

Tests should build pictures from colours whose grid roundings are all distinct, with black filling two pixels in three, mostly off-grid colours, and counts both at the palette limit and below it. They should fit with DitherMode::None and check that every output pixel equals its independently computed nearest grid level per component. Ties need a case of their own: a component sitting exactly between two levels should round to the lower one, and the test should include a colour that hits such a tie.